When someone edits the MQTT settings, for example to correct a mistyped broker host or port, any calls that were logged while the bad settings were in force are dropped along with the old connection. Those calls should instead go out on the new connection, in their original order and once each. If publishing is switched off, the user should be warned that the waiting calls will not be sent.

Today, when StationMqtt::apply gets new settings, it calls finish() on the old MqttBridge and then resets it. finish() hands whatever is queued to the client while it is connected, waits, says "offline" and logs how many calls were left. Those calls are then lost. The bridge keeps only message ids in m_callsInFlight, a std::set<int>, so a call the client accepted but the broker never acknowledged cannot be recovered. I will turn that set into a map from id to OutgoingMessage. handOver(timeout) will do the work finish() does now and return the unacknowledged calls, oldest first, and finish() will just log the count it gets back. takeOver() on the new bridge will put those calls ahead of anything published on it.

I considered keeping one bridge and reconnecting it, but a new bridge per settings change is what apply already does. A short HandOverTime limits how long an edit can block. The queue has a capacity, so anything takeOver has to drop is reported through warnDropped, which I am pulling out of publishCall. The test should log three calls against an unused port, fix the port, log a fourth, and check that all four arrive in order. Turning publishing off should trigger the warning.